The line-breaking tests leave two behaviours unchecked. When touching runs add up to exactly the line width, nothing says whether they stay on one line. Justified alignment has no case at all, though left, centred and right do. Both need pinning down so that a change to the breaking bound or to how justified lines spread their spaces gets caught.

The table in BreaksAndPlacesWhereTheRulesSay already checks that "M60 M60 N8" at width 100 breaks into [0][1 2]. It does not say what happens at the boundary. "M50 M50 N8" fills the line to exactly 100, and I expect it to stay as one line [0 1 2]. That pins the comparison as inclusive, so a slip to a strict less-than would fail. The case also shows that the paragraph end at the very edge stays on the line, which matches the existing rule that a paragraph end never starts a line.

The placement table covers the centred and right alignments with JOONDUS::KESKEL and JOONDUS::PAREMAL, and ROOP has no case. I add one paragraph, "M40 U5 M40 U5 M10 U5 M10 N8" at width 100, that wraps into two lines. On the first line each of the two spaces widens from 5 to 10, so the line ends exactly at 100. The last line keeps its natural space width of 5, starts at 0 and ends with the paragraph end at 25+8. The expected string fixes every x and width, so any change to how the slack is shared out, or to whether the last line is stretched, shows up. I note both rules in a comment above the case.